The connection-bound test waits for the last of its clients to answer an echo before it tries one connection beyond the bound. Under ThreadSanitizer each connection's threads are slow to start, so that first echo can miss the default wait and the test fails. It should pass reliably in sanitizer builds too.

Today the test opens the clients up to the bound and checks that each one is connected. It then asserts that the last client answers one echo within the default timeout of `echoes`. Connections are accepted in the order they were made, so an answer from the last client means all of them are live. Only after that does the test connect the extra client, which it expects to be closed at once. Under ThreadSanitizer, starting each connection's threads takes much longer than usual. The last client's first round trip can therefore take longer than the default wait even though nothing is wrong.

The fix is to give that single readiness echo a longer wait, 120s, and to note why in the comment. I am leaving the bound, the ordering argument and the later checks alone. Only the warm-up wait is the problem. The longer wait is an upper limit, so normal builds still finish as soon as the reply arrives. I still need to check that `echoes` accepts a timeout argument and that `120s` resolves in this file, probably through chrono literals. The test should still show that every client up to the bound becomes live before the extra one is tried.